The merge test for a failing middle source depends on a half-truncated MP4 making the run fail. Truncated sources now convert whatever part still decodes, so that file no longer fails. The test needs a middle source that opens when it is added but is unusable by the time the run reaches it, so it still checks that the failure ends the run with the last source's id.

Right now AFailingSourceEndsTheRunWithTheLastSourcesId builds a 4-second MP4 with faststart and copies it. It cuts the copy in half and puts it between two good sources. It expects the run to fail there and the recorder to see the end under ids.back(). The media tests now require a truncated MP4, MP3 or WAV to convert about the first half and succeed. So a cut file is no longer a failing source, and this test would stop checking the failure path.

I want a source that passes t.add and then breaks before the run gets to it. Inside the ScratchDir I copy the good source to broken.mp4 and add it. After all three adds, I overwrite it with plain text. That also removes the need to generate the extra 4-second spec. The std::ofstream write probably needs <fstream> included, so I should check the includes. The test should still check that runAndWait returns non-negative and that the recorder sees the failure reported under the last source's id.